When a loaded recording file holds more encoders than the scope window can show, the extra ones are silently dropped. The user has no idea data exists that they cannot see. The status line should say how many encoders in the file are not shown and what the limit is.

Today FileOfAnother routes a batch to an existing reading for that encoder. If none exists and readings_ has already reached kMostEncoders, it returns and the batch is discarded without a trace. Status() only forwards reading_->Status(), so nothing records that encoders were skipped. I want to keep the cap, since it probably guards layout or resources. I will only remember which encoders were turned away and report them. Adding a reading past the limit, or a dialog, would be heavier than the problem needs.

I'll add an unshown_ vector of encoder names to the class and add `whose` to it only if it is not already there. That matters because the same encoder sends many batches, and the count must stay per encoder, not per batch. When a new name goes in I set tell_, which probably makes the status refresh. Status() then appends the localized count and the limit. A test should load a file with more than kMostEncoders encoders, each sending several batches, and check that the count equals the number of distinct extra encoders. With no extras, the status text should be unchanged. I still need to check whether unshown_ has to be cleared when a new file is loaded.